On the end-of-game statistics pages the texts are hard to read. Turns, difficulty, score, hero, battle counts and the resource amounts are drawn in the toolkit's faint grey on pale stone. They should use the same dark ink as the pages' labels so players can read them.

In StatisticsPages::Build, the markup windows (turns, difficulty, score, hero, totalBattles, victories, defeats, retreats) keep whatever foreground they are given by default. The resource rows for taxes, spent and finalResources draw their amounts through CResWnd::AddItem. That function hard-codes colour 8 for each amount's CTextElement. On the pale stone ground both come out too faint. I want one shared ink constant, kStatisticsInk, set to 1 to match the labels. I assign it as foreground on each markup window after construction. The victory window's message text takes the same ink.

CResWnd needs a public amountColour so a caller can override the colour. It defaults to 8 and LoadLayout sets it to the caption's ink. Because of that, my assignment has to come after construction, which probably loads the layout, and before any AddItem calls. Otherwise the amounts are already drawn in the old colour. A test should check that statistics amounts and texts carry ink 1.